When a settings entry is wrong, the message box names the field by a caption typed into the code, such as "Event 2 Shift" or "Velocity". These often differ from the labels the user actually sees, which carry units like "(msec)" or "(m/s)". The messages should name each field as its label reads on screen. Separately, the Events dialog's guard-time spin edits are reachable only by renaming their inner entry. They should be handled as whole spin edits, still showing whole milliseconds and "N/A" when an echo lacks guard times.

In the Events form, the two guard-time spin edits work through a workaround. Their inner `Entry()` is renamed to the spin edit's own name, so that `events.integer` can bind to a plain line edit holding a whole-millisecond value capped at `longest_guard_time`. Every guard-time and shift field also carries a hand-written `tr()` caption: "Event 1 Guard Time", "Event 1 Shift", and so on. That text drifts from what the dialog's labels say, so a message like "Event 2 Shift: enter a number…" leaves out the unit the user sees.

My plan is for a field's caption to come from the control itself: the text of the label whose buddy it is, or the title of its group box, with shortcut marks removed. The explicit caption stays only as an override, which the time and date fields in the general data form still pass. With that in place I can drop the `tr(...)` arguments from the shift fields here, from the time-sync factor, and from altitude, heading and the RMS loop, along with the `rms_captions` table.

For the guard times, I bind each field to the spin edit directly with `events.real` and zero decimals, which keeps whole milliseconds. `longest_guard_time` becomes a double to match the bounds that `real` takes. It still needs a check that the real field actually accepts a `TSpinFloatEdit` control and shows "N/A" through it.

Tests should look the guard control up as a `TSpinFloatEdit`. They should pin down that its `Text()` reads "300" for a long echo, and "N/A" and disabled when the echo has no guard times. They should also pin the message texts "Event 2 Shift (msec): …" and "Velocity (m/s): …".